When an export finishes, the window writes the file but says nothing about where it went. The user has to remember the path or go and look for it. This affects the matrix, schedule CSV, heat cards, pilot roster and statistics exports. After a successful export, the status line should say where the file was written.

Today each export command in CRaceDlg (ExportMatrix, ExportScheduleCsv, ExportHeatCards, and also ExportPilots and ExportStatistics elsewhere) works the same way. It runs the save dialog, returns Cancelled if the dialog isn't accepted, and otherwise returns whatever ExportTextFile gives back for the chosen path and text. Nothing in that path touches the status line, so a finished export leaves no trace of its destination.

I don't want to repeat the "set status on success" logic in five places. Instead I'll add a member ExportFile(path, text) that wraps ExportTextFile and passes its outcome through a small SayWhereItWent helper. Each call site then only swaps the function name. SayWhereItWent sets the status text only when the outcome's kind is Done, so failures and other outcomes keep the message ShowOutcome gives them, and the outcome itself returns unchanged. The message should show the path with QDir::toNativeSeparators so Windows users see backslashes, and it needs tr() so it follows the window's language. The helper is kept separate because printouts will probably want the same "say where it went" behaviour. A test should pin down three things: a successful export leaves the native path in the status line, a failed one doesn't overwrite the status, and the returned outcome is identical to ExportTextFile's.